When the analysis master runs without a selected node, the finish page counts only the carved photos and their folders. The files and folder on the FAT volume are left out. The totals should include the FAT folder and its files so the reported file count matches what was actually found.

Right now the comment in withoutNodeTheWholeRoadRuns says the FAT volume's files are supposed to come from the FAT reader's scan hooks. The test only requires Files.FoundCount minus Folders.FoundCount to be at least 2, which is really just the carved photos. So the FAT entries never reach the shared Files/Folders counters during the whole-road run. The probable cause is that the FAT reader's scan results are never added to those lists on this path. I want the FAT folder and files added to the same counters the carving uses, so lblFilesFound shows one combined "Files: N" figure rather than needing a separate count.

The fix itself lives in the scanning code, which I still need to check. In the test I raise the lower bound on non-folder files to 4 and update the comment to name the FAT folder and files. The test keeps checking that the label text equals the computed difference and keeps the jpeg count check. That way it confirms the FAT entries are counted and that the label still agrees with the lists.